Temporary folders sometimes stay on disk after setup finishes. A child process that has just exited, or a virus scanner, can still hold a file inside the folder when it is removed. The removal fails silently and the folder is left behind. Cleanup should tolerate these brief holds so temporary folders reliably go away.

Right now TempFolder::remove makes one call to remove_folder_tree on path_, unless the path is empty or the folder is kept. It discards the result and clears the path. Windows only finishes deleting a file that another party has open once that handle closes, and the folder cannot go until its contents do. A single attempt made right after a child process exits, or while a scanner is looking at a file, can therefore leave the whole tree behind. I will retry a bounded number of times with a short Sleep between tries and stop at the first success. I will keep the count and the pause as named constants next to the other temp-file tuning values, at 50 tries of 20 ms, so the worst case is about a second and not an unbounded wait. Failure stays silent as before, and path_ is still cleared afterwards.

While I am in this file, persist_temp_file calls MoveFileExW directly. I will switch it to the shared rename_replacing helper, which uses MOVEFILE_REPLACE_EXISTING without write-through, exactly as the current call does. I will keep the restore of FILE_ATTRIBUTE_TEMPORARY on failure and return the helper's error. A test should hold a file open inside a temp folder, release it shortly after remove starts, and check that the folder is gone afterwards.